CameraModel has grown into one large object that owns everything at once: display preferences like the red alert and the edge effect strength, height-setup state like forgiveness and delay, and the camera session. Every consumer reaches into that flat surface, and the stage is compared as a raw string. This makes the model hard to follow and easy to break. The wanted outcome is for the settings page to read and write these values through narrower, grouped parts of the model. Its visible behaviour should stay exactly as it is today.

Right now the settings page calls flat accessors and setters straight on CameraModel. The toggle sets the red alert with setRedAlertEnabled, the delay slider calls setDelay followed by applyThresholds, and the strength slider calls setSmokeDepth. refresh() reads forgiveness(), redAlertEnabled(), delay() and smokeDepth() from the same object. The model is being split into grouped parts. DisplaySettings owns the alert and edge-effect values and persists through a callback into persistSettings(false). HeightSetup owns the stage, capturing, progress, thresholds, delay and forgiveness. Once those flat members go away, this page will not compile.

The fix here is mechanical. Display values go through m_model.display() and setup values through m_model.setup(). applyThresholds() stays on CameraModel because it coordinates the engine with the setup values, so the delay slider still calls it right after setting the delay on the setup part. persistenceMessage() also stays on the model. One alternative the code suggests is keeping thin forwarding methods on CameraModel so callers stay untouched. That would leave the wide surface in place, which is exactly what the split is meant to remove, so I would rather update the callers. AutoSetup and StatusItem move the same way, and StatusItem now listens to the model's changed signal instead of willChange.

I want to keep the existing guard in refresh(). It only calls setChecked on the toggle when the model value actually differs, so a refresh does not fight the user's click. The toggle is wired to clicked rather than toggled, so setChecked from refresh should not write back to the model. That holds as long as the new setters emit through the shared change batch and not synchronously in some way that loops. Whether DisplaySettings skips persisting when a value hasn't changed is worth a look, because a slider drag calls the setter on every step.

A test should pin down four things. Toggling red alert ends up in display().redAlertEnabled(). Moving the delay slider updates setup().delay() and still applies the thresholds. The strength slider lands in display().smokeDepth(). After changing each value on the model's parts, refresh() shows them on the page.